The go-to router tests still drive the router the old way. They name notifications through GoToNames, ask link-preview resolutions by posting CallerNeedsSourceForGoToInfo and reading the map back, and post go-to requests as raw user-info maps. The router no longer takes resolution requests by notification, and the notification names now live in the library's shared notifications header. The tests need to follow both changes so they build again and keep exercising the real paths.

Today the test fixture does three things with notifications. It observes PushKeyOnRecentStackNotification, EverybodySyncToMeNotification and qsUserNoteLinkSelected under GoToNames. Its ask helper wraps the request in a CallerNeedsSourceForGoToInfo notification, posts it and returns the mutated userInfo. Its post helper sends GoToNotification with request.toUserInfo(). The router now registers an observer for GoToNotification but no longer for CallerNeedsSourceForGoToInfo. It reads requests with GoToRequest::of(notification). The GoToNames namespace is gone from the request header. So ask would post into nothing and come back with the request unanswered, and the old names no longer compile.

The fix is to include LibraryNotifications.h and take the three observed names from LibraryNotifications. For ask, I call m_router->callerNeedsSourceForGoToInfo(request) directly on the request with noAlerts set. That matches how LayoutViewController now wires LinkPreview's resolver. Then I return request.toUserInfo(), so existing assertions on the map keep working. For post, I use request.post(m_center, nullptr). The router reads the typed request back with of, and a hand-built map may no longer be what it expects. I'd rather go through the request's own sender than guess the payload.

One thing to check is that callerNeedsSourceForGoToInfo is public. The tests should still show that ask answers without alerts and that posted requests move panes and post the follow-up notifications the fixture logs. clearTempHighlight is now optional, so a round trip through toUserInfo should keep it absent rather than turning it into NO.